Every time the engine writes to or truncates a file while a write journal is active, the journal runs fstat on the descriptor and searches its list of files. On long batch walks with many small writes this per-write lookup is wasted work. The journal should recognise a file once per open and reuse that answer.

Today the change watch gets only the descriptor, the offset and the length. The journal's watch method runs fstat on the descriptor and compares device and inode against the unit files, until one matches, on each call. A descriptor number cannot serve as a cache key, because numbers are reused after a close and a new open may point at a different file. So I give each SharedFile open a serial from a counter that only grows. It is set in open and create, and carried over by the move constructor and move assignment. The ChangeWatch signature in this header gains a uint64_t open argument, and the journal keeps a map from open to file index, with -1 meaning the file is not one of the unit's.

There is one edge case. During create, the watch fires before the serial is assigned, so it passes 0. The journal must not cache 0 and instead falls back to running fstat every time. Every caller of set_change_watch needs the new parameter, and any others still need a look. A test should pin down two things. First, a second open of the same file gets a fresh serial and is still journalled. Second, a file that is not the unit's stays unjournalled when it is written through a cached open.